Over a join, a qualified name such as "x.c" does not always find the column of the table occurrence x names. The ON condition, ORDER BY and the choice of carried columns each search the left input and then the right one, each with its own rule for matching x against a table name or alias. A match of one kind on the left can therefore win over a better match on the right, and the three places can disagree. Qualified names should resolve the same way in all of them. Whether a column is text should come from its catalog type.

Today the join code reads each input through four parallel vectors: column_names, column_ids, text_columns and origins. Nearly every access is guarded against them having different lengths. target_of checks `i < side->text_columns.size()`. can_denote checks `i >= side.origins.size()`. where_in_residual gives up when a name has no id. The output builder pads missing origins with an empty ColumnOrigin. The record now holds one entry per column, with its name, id, catalog type and origin. So I rewrite these readers to walk `columns`, and those guards go away because the case they guard against can no longer occur.

The real problem is how qualified names are resolved. convert_join_condition calls find_qualified on the left and, only if that fails, on the right. ORDER BY calls find_column per side, which tries the exact name and then the qualified form on the left before it looks at the right at all. can_denote has its own inline rule, `origin.alias == table || origin.table == table`. A qualifier that matches one side by bare table name and the other by alias therefore resolves to whichever side comes first, not to the occurrence the query means. I switch the ON condition and ORDER BY to a single search over both inputs at once: the two-span find_qualified, built on qualified_position and qualifier_match. It weighs every position of both sides before choosing, which probably lets an alias match win over a table-name match, or lets an ambiguity show. can_denote uses the same qualifier_match, so the carried columns agree with the lookup.

For ORDER BY I reorder the search. First comes the exact name on the left, then the exact name on the right, and only then the qualified form over both sides, through a small qualified_over helper. It maps the combined position back to a side and an index. The alternative would be to keep find_column per side, but that preserves the left-first bias I am trying to remove. One edge case follows from the new order: a right-side column whose own name is literally "x.c" now wins over a left column reached only through its origin. I think that is right, because exact names already take precedence within a single result.

Text ordering used to read text_columns. Now it asks the column's is_text, which follows the catalog type. target_of does the same for literal binding. This matters for a STRING column that is empty or all nulls: it still ranks and binds as text.

The output ids need care. Previously result.column_ids was the left mapping's ids followed by the right's, assigned just before the rows are read. The kept positions are pushed left first and then right, so I can set each output column's id from left_mapping or right_mapping by index right after the mappings are generated. Type and origin are copied from the input column. join_output_names now takes spans of columns instead of name vectors, and its callers change with it. where_in_residual builds its joined view by copying each input column and renaming it. Other users of the old vectors, such as the aggregation's Described, change alongside.

Tests should cover three things. The first is a self-join `t JOIN t AS u`, checking that ORDER BY u.c and t.c each sort by the intended occurrence and that ON with both qualifiers picks the right ids. The second is ORDER BY on a STRING column with no rows, or only nulls, on either side. The third is a carried-column selection that names a right-side column by alias. Ambiguous unqualified names in ON should still report "Ambiguous column".